On a busy machine, script passes get interrupted as runaway even though the script barely ran. Today the time limits count wall-clock time, so a thread that sat waiting for a core is charged for the wait and stopped early. This makes results depend on machine load. The limits should count only the time the script's thread actually ran, so load alone never cuts a pass short.

Right now ScriptWatchdog::arm stores a steady-clock deadline per watch. As soon as run() sees that deadline pass, it sets the engine's interrupt flag and marks the watch as fired for Time. PassScope measures the pass with a QElapsedTimer, so the pass's accumulated nanoseconds are wall time too. Under load, both the stretch limit and the pass limit count time the thread spent preempted. I keep the steady deadline as the first check, because the watchdog already sleeps on the steady clock and wakes on it. At arming I also record the arming thread's CPU clock via pthread_getcpuclockid, its starting reading and the limit in nanoseconds. When the deadline passes, I read that clock. If the thread has run less than the limit, I push the deadline out by the shortfall. Only once it has used the whole limit do I interrupt. The arming thread's clock has to be captured at arming, because the watchdog thread can't read its own CPU time for another thread. So the header needs a clockid_t, a start value and the limit, and it has to include time.h. Where the clock is missing (cpuStart below 0), or a later read fails, I count the full limit as used, which keeps the old behaviour.

PassScope needs the same measure, so I add a public threadNanos() with a steady-clock fallback. I clamp the difference at zero. The runaway tests should still interrupt endless loops. The slow-bar case needs far more bars to pass the limit on CPU time alone. I also want a test showing that waiting for a core is not counted as running.